Two archive command tests, one for the tree variants and one for the browse variants, each repeat the same long sequence. They restore an archive through a chosen directory, then pack one.txt under a new name into that same directory while reading back what the pack dialog shows as its target. The copies differ only in the archive, the two command IDs, the pack name and how the directory is chosen. That makes the tests hard to read and easy to let drift apart. I want the sequence written once, so each test states only its inputs and its expectations.

Today both tests build their own directory-choosing lambda. One is pickZone, which selects a node in the tree. The other is pickThere, which fills in the browse dialog. Each test then spells out two modal runs. The first puts the cursor on the archive (t.tar or b.tar), feeds the chooser into a ModalScript, and sends the restore command (0xB432 or 0xB431). The second puts the cursor on one.txt, feeds the chooser again, and adds a step. That step finds the pack dialog, records the text of IDC_PACK_DIRECTORY, sets IDC_PACK_NAME and posts IDOK. Then it sends the pack command (0xB422 or 0xB421). Apart from those few values, the bodies are the same.

I'll move this into a fixture method on ArchiveCommandsTest, next to the existing helper that runs a command and checks no dialog is left. It takes the archive name, the restore ID, the pack ID, the pack name and the chooser, and returns the directory the pack dialog showed. The chooser is a std::function taking a ModalScript reference, so both lambdas fit unchanged. It gets called once for each of the two scripts, because each modal run needs its own queued steps. Returning the directory, rather than writing through an out parameter, lets each test read as a single call followed by its checks. I should confirm that <functional> is already reachable in this file.

There is a catch. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a string. The script runs therefore become EXPECT_TRUE. A void helper with an out parameter would keep ASSERT_TRUE, but then callers would need ASSERT_NO_FATAL_FAILURE to actually stop, which adds noise at every call site. I accept the softer form. The cost is that if the restore run fails, the pack run is still attempted, which can pile on extra failures. Either way the test still reports a failure.

The check that in.txt was restored now runs after the pack step instead of between the two steps. That is fine: packing one.txt into a new archive does not touch in.txt, so the restored file's content is the same either way. If the pack dialog never appears, or lacks IDC_PACK_NAME, the Then step keeps returning false. Then directory stays empty and script.Run fails. The caller's EXPECT_EQ on the directory will also fail with a readable message, which is acceptable. The cursor is placed fresh before each step, so anything the restore does to the list selection cannot affect the pack step.

Nothing outside this test file has to change for this. Both tests keep their pick lambdas and their final checks as they are. These are the restored content under zone or there, the directory equal to work plus that subfolder, and Names on the new archive returning only one.txt. Both pack names stay as before, bytree and browsed, so the expected archive paths do not move.

What the tests should pin down is the same as before. The tree and browse variants of restore must both extract into the directory the user picked. The matching pack commands must offer that same directory in the pack dialog and write the archive there holding exactly the packed file. After the change, both tests should pass just as they do now, with no loss of coverage.